The project-local includes in this file, and in at least one sibling dialog source, are listed in an arbitrary order that mixes core and desktop headers. I want them sorted consistently so the include blocks are easy to scan, diffs stay clean, and there is less chance of duplicate or missed headers.

Right now the quoted includes after the Qt block are in no particular order. "desktop/widgets/pictures.h" sits before "core/settings/product_info.h" and "core/version.h". "desktop/platform/window_memory.h" comes after "desktop/widgets/list_run.h". The system-style Qt includes above are already separated and look ordered, so only the project block needs work. I am sorting that block alphabetically by full path. That puts core/ first, then desktop/app, then desktop/platform, then desktop/widgets. It keeps each group contiguous without adding blank-line separators the code doesn't use elsewhere. The other dialog source gets the same treatment.

The set of headers stays exactly the same, only the order changes. The one risk is a header that quietly depended on an earlier include to compile. If a file breaks after reordering, that header is missing its own includes and should be fixed there, not hidden by ordering. There is no behaviour to test. A clean build of both files is the check.